The multi-fit window's file grid, along with the screen metrics and cursor state used by the multi-fit dialog, sits in the program-wide core state. The core header says that state is for blocks shared by several subsystems, yet only the app module uses these. Keeping them global blurs who owns what and makes the core state hard to shrink. These blocks should belong to the app module's own state, and the grid's column and row limits should be app constants. The multi-fit window must keep listing, drawing, highlighting, clicking and fitting files exactly as it does today.

Right now this file reaches into core for everything the multi-fit window keeps. It reads core::MULTIFIT_GRID for the cell boxes, names, files, listed flags, the folder, the extension and the left-out count. It bounds its loops with core::kGridColumns and core::kGridRows. In MULTIFIT_DIALOG it reads core::SCREEN_METRICS and core::CURSOR_STATE. None of these serve more than one module. The core header is being narrowed to blocks that several subsystems share and now points single-module blocks to that module's state, so the grid and these plot-window blocks have to move into app's module state.

For the new home I use app::detail::moduleState(), which already holds keyCell and batchStatus for this file, so moving the blocks there fits what the file does. The grid becomes a member that is reached through a pointer, MULTIFIT_GRID, and the test sets it with std::make_unique, so it is heap-allocated. That probably makes sense because the grid is large: it can hold 4999 files, and each cell has two 255-character texts plus a box. Keeping it out of the state struct's inline storage avoids a huge object. SCREEN_METRICS and CURSOR_STATE are small, so I reach them as plain members. One option would be a local alias or a helper that returns the grid by reference. Most sites already bind `const auto& g = ...`, so I only change what they bind to: `*app::detail::moduleState().MULTIFIT_GRID`. One-off uses such as box(), drawFileCell, fileClicked, tellEndOfRun, listedCells and isListed go through `->` directly. The grid-layout file already uses this same spelling, so the two files stay consistent.

The grid limits move from core to app. The grid source file has already dropped its `using core::kGridColumns` declarations and uses the unqualified names inside namespace app. So here I write app::kGridColumns and app::kGridRows. The bounds stay as they are: columns from 1, rows from 2 for files and row 1 for buttons, and inclusive upper limits. In MULTIFIT the long condition now fits on one line; the logic does not change.

The main risk is the pointer. If anything dereferences MULTIFIT_GRID before it has been allocated, the program crashes, where before it read a zeroed global. I need to check where app state is set up, so that the grid exists before placeGridButtons, clearGrid or any cell lookup runs. The test shows that core::resetInitialState() does not allocate it: the test allocates the grid itself straight after that call. So the app's startup or reset code probably has to create it, and that still needs a look. The same goes for the CURSOR_STATE.PLOT_WINDOW_UNTOUCHED flag. It used to start in whatever state core's reset gave it. Now the app state's initial values must keep it "untouched", or else INITIALIZEGRAPHICS is skipped the first time the dialog opens.

Other users of these blocks must move with them. The grid-layout code and its test already have. Any remaining references to core::MULTIFIT_GRID, core::SCREEN_METRICS, core::CURSOR_STATE or the core grid constants elsewhere, such as plot-window mouse code, reports or the settings reader, need to be found and redirected. Otherwise they will no longer compile once core drops them. That failure is loud, which is the useful side of the move.

For tests, the grid tests should keep pinning down fill order, box widths, the 4999-file cap and click hits, now against the app-owned grid. I would also like a check that a freshly reset app state has an allocated grid and a cursor state that starts untouched. That way the dialog and listFiles cannot dereference null, and the plot window still gets set up on first use.